Searching for the next temperature event gives no sign when there is nothing to find. On a flat or gently falling trace, with F5 past the end of the recording, or after the last event, the command silently does nothing, and users cannot tell a failed search from one that never ran. Such a search should say that no further event was found and leave the view where it is. Also, when a section is analysed, recovery marks can turn up before its F4, taken from an earlier search's minimum. Marks should come only from the analysed section.

FindNextTempEvent has three quiet exits once the search is set up. The first is when MakeTempSearch gives no usable dt or D. The second is when ViewIndices[vtF5] already lies beyond the last sample. The third is when the forward walk ends without a hit, meaning no sample drops by e and is followed by a drop of W * e over the next 30 seconds. In each case it just returns, with found left unset and the view untouched. To the user that looks the same as the command never having run. I want a single helper, ReportNoEvent, that shows " No further event found. " through ui().ShowMessage, and I will call it at each of those three exits. A helper keeps the text identical in every place. A successful search shows nothing new.

The marks problem is in StoreTempEvent. It passes TempResult.MinIndex straight to CollectRecoveryPoints, which walks from there up to the smaller of F5 and the last sample. MinIndex belongs to the last searched event. If the user then moves F4 later, or analyses a different section, that minimum can lie before F4, and drops between the minimum and F4 become marks of a section they are not part of. Starting from std::max(TempResult.MinIndex, ViewIndices[vtF4]) keeps the walk inside the section. I prefer this to filtering the marks afterwards, because the walk's first comparison should also start inside the section. If the start lies beyond F5, the loop does not run and there are no marks, which is the right answer for a section past the event. TempEventIntegral already reads from F4 on, so only the marks change.

While I am here I want to deal with the duplicated readers. This file has its own ValueReader, and the extrema code has a ForwardValues class that does nearly the same job. ForwardValues reads from k - 2 in runs that start at 512 and double up to 1 << 16. Two copies of the same buffering will drift apart. I will move ValueReader into the sample-store header as ShownValueReader, next to SampleValues, and put Refill in the implementation file. The header then needs <algorithm> and <vector>. I will also add a constructor that takes only a slot and reads up to SlotRecs[slot].DataCnt - 1, so the extrema callers can keep constructing it from the slot alone.

Run sizes and look-back differ from ForwardValues: the new reader starts with runs of behind + 256 and keeps behind samples before the index that needed them. The values returned do not change, because every read still goes through SampleValues, so NextExtremum should behave the same.

The local uses of the reader just change type: AsymptoteFit's members, EndSearch's parameters, FindTempEventEnd, FindNextTempEvent, CollectRecoveryPoints and TempEventIntegral.

The tests should pin the message exactly. It should appear once, with ViewTimes unchanged, for a flat trace, a fall gentler than the drop gradient, F5 beyond the last sample, and a second search after the only event. The first search in that last case must produce no message. For the marks, I will load a trace with single drops at 300 and 400 during recovery, run a search so MinIndex is 109, then analyse several sections. From 99 to 717 and from 0 to 999 I expect marks at 300 and 400, from 350 to 717 only 400, and from 750 to 990 none, with MarkCount matching each time and a zero integral on the last one.